When a frei0r filter's settings change while several render threads each hold their own instance, the threads switch to the new settings one by one, starting mid-clip (say at frame 4). Each frame under the new settings currently waits for frames from time 0 that were already filtered under the old settings and will never come to it, so the render stalls until the wait limit runs out. Frames after a mid-clip change should go ahead at once. The output should match the old settings up to the change and then a fresh run of the new settings from that frame on.

FrameOrder::ready works out how many earlier frames are still to come. Once the order has started, that count comes from the steps since the last frame. Before it starts, and with a frame duration known, it counts frames back to time 0. That suits a sequence that really begins at the clip's start. But joinSequence makes a new sequence when instances change settings, and that sequence first sees, for example, frame 4 on one thread and frame 5 on another. The frames before them went to the sequence for the old settings, yet ready still counts them as ahead, and a frame waits for the configured limit.

The fix I prefer is to mark the sequence as starting anywhere when it is created beside another sequence that has already started with the same width and height. Then ready skips the count from time 0, and once settled the earliest waiting frame starts. Probably I should not drop the time-0 count everywhere. A genuinely fresh clip still needs it so that frames arriving out of order at the start wait for frame 0. Matching on frame size avoids treating an unrelated stream of another size as the earlier part of this one. The flag belongs on FrameOrder next to settled_ and started_, set through a small method.

The test raises the wait limit through KALMIX_FREI0R_WAIT_MS, renders frames 0–3 on two alternating instances, then applies new settings to both. It renders frame 5 on another thread and frame 4 on the main one, and checks the whole thing finishes well under the limit. Frames 0–3 must equal a direct run with the old settings, and frames 4–5 a direct run of the new settings restarted from those two frames.